Methods whose answer is a single table, such as the stock search, first parse the whole reply into a JSON tree and only then convert it into the table. On large answers that tree is several times the size of the text. We want these answers decoded with far less memory and time. Behaviour and error messages must not change.

Today the method template builds the body and calls invoke. That yields a boost::json::array of results, and read<DataTable> converts the first one. For a search that returns tens of thousands of rows × 30 columns, the intermediate tree dominates both memory and time. I want a path that goes from the reply text straight into the columns. I'll branch at compile time when R is DataTable and no argument is an out parameter. A method with out parameters still needs the full result array, so it keeps the tree path.

The new invokeTable keeps invoke's resend rule, which depends on changesData. readTableAnswer tries wire::decodeTableAnswer only when the status is 200. On any ProtocolError it falls back to readAnswer plus read<DataTable>, so error answers and malformed ones get the same message either way, and the method name is still attached through rethrowWithMethod. The decoder's parser reads past the end of the text. So the connection has to deliver bodies with kAnswerPadding spare capacity, or the decoder would have to copy the whole body. A test should pin that capacity down for empty bodies, small ones and multi-megabyte ones. The benchmark should compare the tree decode with the direct decode.